The main window's state does not yet own two commands, so today they have no shared, testable path. The first is starting a new document of a chosen type. It has to respect a running exercise and unsaved changes, and the start panel must stay hidden for the fresh document. The second is applying logo and footer branding to every document in the current folder. That command must never lose the open document's unsaved edits, and it must skip unreadable files and report them. Both need to behave the same whether they come from a menu or somewhere else, and tests need to cover them.

MainState already owns opening, saving and closing. ConfirmLeaveDocument asks the running-exercise and change questions, CloseDocument resets to the start picture, and OpenDocument reads through ReadDocument. A new-document command has nothing of its own yet. The window would have to chain those steps itself, and after CloseDocument the Document looks exactly like the empty start. The window could then not tell "just begun" from "nothing open", so the start panel would come back over a document the user just asked for. I want a begun flag that BeginNewDocument sets and that OpenDocument and CloseDocument clear, exposed as documentBegun().

BeginNewDocument runs ConfirmLeaveDocument first and returns false when the user keeps what is open. Otherwise it closes, marks the document begun, resets the drawing tool to the pointer, and sets DokTyp, DokUnterTyp and the type's DefaultMargins. Then it calls a new assistantRequested callback and notifies. Opening the type's editor stays with the caller, because that belongs to the window. I also want CloseDocument to set RandErw from CanvasMargins, so a new document takes the start picture's page ratio instead of a stale one.

For branding the order matters most. The per-folder work in lw::ApplyBrandingToFolder reads and rewrites every file, the open one included, and afterwards I read the open one back. So if the open Document is not saved first, its unsaved edits would be overwritten by the reread. The method asks BrandingQuestion(m_currentFolder) and stops on anything but Yes. Then it calls Save(), and if that fails or the save-as dialog is cancelled it returns false before any file is touched. Only after that does it remember the path, run the folder pass with the navigator's count, reopen the document and rebuild the navigator. Letting the folder function skip the open file would be an alternative, but then the open file would never get the branding.

Edge cases for branding: a document without a path goes through the save-as dialog, and an empty answer from askSavePath must count as a refusal. A broken file in the folder should produce one error and not stop the others. For a new document: declining the change question, declining to leave the exercise, and leaving it. Each declined case must leave the filename, the Geaendert flag and the chosen tool untouched.

Other changes: the header needs forward declarations for WorksheetBranding and ProgressReporter, plus the new members and the callback. The implementation needs the folderbranding and canvaslayout includes. The window probably has to wire assistantRequested and check documentBegun() when it decides about the start panel. That still needs a look.

Tests: a data-driven beginningANewDocument covering nothing open, changes discarded, cancel, exercise kept and exercise left. It checks the return value, documentBegun, the number of assistant calls, the header fields, the pointer tool and the Lernansicht mode. It also checks that reopening clears the begun state. brandingForTheWholeFolder writes three documents and a broken file, then runs the yes, no and refused-save cases. Reading each file back shows whether the footer and the logo pixel and size were applied, and whether b kept its changed title. The test also checks that exactly one error appeared only when the branding was applied, and that the open document is shown again, unchanged, from its path.